When the program is killed or asked to end from outside (an interrupt, a closed terminal, a session's end), the song it started can keep playing with nothing left to stop it. Asked to end, the program should shut down as its exit button does. A killed run's leftovers should be cleaned up on the next start, and started processes should never outlive the program.

Today the platform interface starts a program "on its own, without a shell and without waiting for it". Nothing ties that child's life to ours, so a signal-driven end or a hard kill orphans the music player. I am adding two abstract members to the interface. The first registers a handler that the event loop runs when the system asks the program to end; a second such request ends it at once. main wires that handler to window.Rematar_Click(), so an outside request follows the same path as the exit button. The second ends processes an earlier run on this display left behind, and main calls it right after programFolderUsable. I am also tightening the startProcess contract so a child does not outlive us however we end.

The cleanup must only touch the exact processes a dead run started. A pid that another process has taken since, or a run that is still alive, must be left alone, so recording bare pids is not enough. The test double needs both overrides. It should store the handler in askedToEnd and log "end left behind" in calls, so tests can fire the request and check the exit path and the call order. Every real backend has to implement both members.